The HTML table's column settings use plain ints for alignment, input kind, edit mode, total kind, display format and data type. They are compared against unscoped enumerators such as InputHidden and TotalSum. Nothing stops a caller from assigning an alignment to an input kind, or a bare number to a display format. The display formats exist only as magic numbers in tests and comments. These settings should be strongly typed, so that the compiler catches mixed-up or out-of-range values. The documented numeric values of input kinds and display formats must stay as they are. The table's HTML output must not change.

Today TColumnFormat holds Align, InputKind, EditMode and TotalKind as ints that default to unscoped enumerators. Format and DataType are bare ints, and DataType follows TFieldType's numbering only by comment. In the table code, AlignWord takes an int and switches on AlignCenter and AlignRight. IsHidden compares against InputHidden. CountTowardsTotal, TotalValue and TotalsRow switch or compare on the Total* names. GetCell tests EditAlways, EditWhileEmpty and InputNone. Because everything is an int, any of these fields accepts any value, and the enumerator names leak into the whole namespace.

I want to turn these into scoped enums in the header: TColumnAlign, TInputKind, TEditMode and TTotalKind. I also want to add a display-format enum whose values are the documented numbers, and to type DataType as TFieldType, which means including the field-type header. Input kinds keep their explicit numbers, including the gap at 16 and 17, because those numbers are documented. Alignment, edit mode and total kind have no external meaning, so they can drop their explicit values. This is probably better than just renaming the unscoped enumerators. Renaming alone would still allow implicit int conversion, and that conversion is the source of the mix-ups.

In this file the work is mostly mechanical. AlignWord takes TColumnAlign and keeps its default case returning "left". Every comparison and switch label moves to the qualified names. The logic stays the same. A Minimum total still seeds infinity on row 0. Sum and Average still accumulate. Maximum still starts from the existing Total, which the tests expect to start at 0. AverageStep still resets to 0 when there are fewer than two rows. One edge case needs care: a switch over an enum class with a default branch still compiles quietly. I should check that every former int case label maps to an enumerator with the same meaning.

While I am in InputControl, I will change its calls to HTMLRadioGroup and HTMLSelect. They currently take long positional argument lists with empty-string placeholders, which are easy to get wrong. If those helpers take a spec struct, designated initialisers let me name each field. The radio group call sets only Name, Value, Labels, Values, Disabled and HiddenTwin. I drop its two empty strings, which I assume match the struct's defaults. The select call passes Options, Values, ValuesAreIndexes, Title, Disabled, Extra (or empty when selectExtra is false), HiddenTwin and KeepUnlistedValue. The designated fields have to be listed in the struct's declaration order, so the struct layout needs a look.

Other places must change together. The input-layout code's LayoutOf should take TInputKind and switch on the qualified names. The tests must assign TColumnAlign::Right and TInputKind::Hidden. The totals test table must move from int kind and format fields to TTotalKind and TDisplayFormat. Its format numbers 1, 2, 5 and 4 become Seconds, Currency, Whole and Fixed2. Any other code that assigns these fields from integers, such as loaders that read settings from a database or config, will no longer compile. Those places need an explicit cast or a lookup, and they need to be found.

For tests, the existing expectations should pass unchanged. That includes totals of every kind, average step of one row giving 0, maximum starting at 0, and a Fixed2 format shown as currency in the totals row. Together they pin the behaviour across the type change. I would also keep the hidden-column test, which checks that IsHidden still routes the input straight into the row. A radio-options column and a select column should still render the same markup as before, so that the named-argument calls match the old positional ones.